The web version of the oscilloscope has no way to show the time signals x(t) and y(t) next to the figure. The desktop version offers them as "Zeitverläufe" (Ctrl+Shift+T) in its view menu, along with a cursor that follows the beam. In the web page's view menu, the motion views offer only afterglow and phase drift. The web page should list the same "Zeitverläufe" toggle among the beam's views. When it is on, the page should draw the signals of the current figure beside the window, with the beam's cursor over them, so both front ends offer the same views.

Today the web core lists its views in korvViews: first the screen views from kScreenViews, then the motion views from kMotionViews. For each motion view it picks the state with a two-way ternary. Afterglow reads screen().afterglow, and anything else reads form().drift().ticked(). korvSetView follows the same split by index past the screen views. The desktop menu adds "Zeitverläufe" as a separate option before looping over the motion views. So the time signals never reach the shared table, and the web side never learns of them. The need is to put TimeSignals into MotionView and kMotionViews, first in the list, so that both front ends build their menus from one source. Once the enum has three values, the ternary in korvViews becomes wrong, because it would report the time signals as the drift state.

Instead of stacking a second ternary, I'll put the lookup in a small motionViewOn helper that switches over MotionView. Drift falls through to the return after the switch, which matches the pattern used in viewOption on the desktop side. The state of the time signals belongs to the page, not to the screen picture. So Core gets a plain timeSignals flag, and korvSetView writes it through a new branch that comes before the Afterglow one. Each motion entry in the views JSON also gains a "timeSignals" marker. The page then finds this entry by that marker rather than by its caption or position, so it can lay out the extra area when the entry is on.

To draw the signals, I'll add a korvTimeSignals export that takes the logical width and height, the zoom, the device pixel ratio and a cursor flag. It returns a scene through the existing sceneJson. The signals and the cursor are separate scenes, so the page can redraw the cursor on each beam step without rebuilding the curves. The figure comes from lastFigure(screen.drawing). If there is none, or the view is off, the result is an empty scene and not an error. I'll map the figure onto a unit rectangle from a copy of the screen with zoom set to 1. That way the signals show the figure's own time course, independent of how far the screen is zoomed in. The line width comes from linePixels(zoom) divided by the ratio, which is probably how the other scenes handle it. The two boolean fields of TimeSignalStyle I'll leave false, but I still need to look at what they mean before settling that.

The cursor needs to know where the beam stands. WebWindow::beamAt currently returns early when afterglow is off, so it keeps no t. I'll record m_beamT as a std::optional<double> before the afterglow check and expose it as beamT(). It stays empty until the beam has run, and the time-cursor description should probably handle that empty case by drawing nothing. beamAt still signals an overlay change, now whether or not afterglow is on, which the cursor needs.

layoutJson also has to tell the page how wide the side panel is, so it now sends kTimeSignalsWidth. That constant comes from the new timesignals include. On the desktop, ViewActions drops its separate option and builds all three motion views from the table. It keeps Ctrl+Shift+T through motionKey and maps each view through a viewOption overload. The indices for setView now shift by one for Afterglow and Drift. The page's JavaScript must not use fixed indices for these views.

Tests should check several things. korvViews should list three motion entries, and only the first should be marked timeSignals. Setting that index should toggle the flag and leave afterglow and drift alone, and setting the following indices should still toggle afterglow and drift. korvTimeSignals should return an empty scene when the view is off or nothing has been drawn. With a figure drawn, it should return non-empty signals, and a cursor scene once the beam has run.